Environment switches are checked in several different ways across the code and tests. Some call getenv directly, and others compare env_text against nullptr. "Is this switch set?" should be answered the same way everywhere, through the project's env-switch helpers, so that tests honour silencing switches such as SKYVOLTA_NO_STUBWARN consistently.

In this EEPROM settings test, the check for whether SKYVOLTA_NO_STUBWARN silences the stub reports calls getenv directly. Other places in the project write `env_text(...) != nullptr` or `== nullptr`, and a few parse the value with atoi or strtol by hand. Meanwhile the base env_switch helpers already provide env_present and env_int, and the renderer switches use them. What a switch means is then decided in each spot on its own. If env_present ever treats an empty value differently from getenv, a test built on raw getenv could expect the wrong stderr text.

I'll replace the direct getenv call with env_present and add the base/env_switch.h include. The expected stub lines stay exactly as they are. Where the code needs the string itself, such as TMPDIR or the share-dump prefix, I use env_text rather than forcing a bool. The test should still pin down the two outcomes: no stderr output when the switch is set, and one line per stub otherwise.